METHOD=SCORE is rejected today. The statement reports that the method is not available and ends the group with a warning. Users want it to read scoring coefficients from an input data set, the way METHOD=PATTERN reads a pattern, and carry the solution on from there. Then scores they already have can be analyzed without refitting.

In this file, kUnavailable holds checks for requests the version cannot carry out. Its first entry, through the methodNamed helper, flags METHOD=SCORE as unavailable. The driver matches this. Its kMethodScore case issues kMethodNotAvailable, raises a warning code, sets factorsRetained to 0 and ends the group. The input-solution path already reads "PATTERN" rows into ps.loadings for kMethodPattern. SCORE can reuse that path instead of getting a separate reader. I make readSolutionRows accept "SCORE   " rows as the factor rows when the method is kMethodScore. Then inputSolution hands off to inputScores, since the scores' own correlations replace any FCORR rows. The printed table gets a scoring-coefficient title.

With the feature in, the kUnavailable entry for SCORE has to go. methodNamed has no other caller, so I drop it too. The kMethodScore case in the driver falls through to inputSolution. Tests should pin down a few things. A SCORE data set is read with no unavailable message. PATTERN rows are ignored under SCORE. FCORR rows are overridden. A singular score correlation reports kScoreCorrSingular.